When the caret sits at the very end of the source, for example while typing a new element at the end of the document, the preview does not pick out the element being typed. It should outline that element and bring it into view, as it does anywhere else in the text.

Today `elementsAt` asks tree-sitter for the descendant at the zero-width byte range [at, at]. At the end of the text no token covers that offset, so the lookup probably comes back with a node too high up to name the element the caret is in. The end-of-typing case in the scroll test (typing "<p id=l400>last" after moving the caret to the end) depends on exactly that position. So when `position` equals `m_text.size()` and `at > 0`, I look up the range from `at - 2` to `at` instead. That lets the last characters decide, and probably lets a trailing line break still land in the content before it.

There is one exception. If that node sits inside an `end_tag`, the element it closes is finished, and the caret belongs to whatever encloses it. So I climb from the `end_tag` to its element, then to that element's parent. I do this here rather than in the existing just-before-an-end-tag loop, because that loop only matches an end tag that starts exactly at `at`. It still runs on the node I pick. The test should check that after typing at the end the outline is visible, the new element is inside the viewport, and the source scroll does not move.